Today the mapping from port numbers to device paths is a single process-wide table in the serial layer, and every platform port reads it. That couples unrelated tests and benchmarks through one mutable global. Each port should instead be given the device table it consults. The library's shared line should keep its own table. Then standalone tests can use private tables, and only code that drives the library touches the library's mappings.

Right now this fixture calls serial::mapPortDevice in SetUp and serial::unmapPortDevice in TearDown. It builds its port with serial::makePlatformPort() and no argument, so that port resolves kPortNumber to sim.path() through the global table in serial/port_devices.hpp. Once makePlatformPort takes the device table it should read, this test has to say which one. It exercises the library line: component::commandLink, the shared port, and the hooks reporter. So it should use the library's table, passing &component::libraryPortDevices() and mapping through component::mapPortDevice and unmapPortDevice. A private table would not do here, because the shared port must see the same mapping as the fixture's own port. The serial/port_devices.hpp include goes, and component/library_line.hpp, already included, carries the new calls.

Other sites need the same treatment. These include the holder ports in the tests for a port held by another open, the MissingDevice test and the benchmarks. Pure serial tests like LineRateTest and RealDeviceGuardTest can own a PortDevices and drop their unmap teardown. A test should confirm that a port built on one table does not see mappings made in another.